The query verbs (yield, history, distribution, Pareto) should be able to ask the line's PostgreSQL database instead of a station's SQLite store. They must give the same answers as the store does. Today the line's schema gets in the way. Its arrival-order column is named differently from the station's. Its text columns also sort by whatever collation the server was created with, so a language locale puts "Power" after "modem" and reorders a unit's pages.

The line schema has one migration, version 1, and kMigrations lists only that. In it, runs carries its arrival order as line_seq, and the text columns take the database's default collation. SQLite compares text as bytes. A server made with a language's locale orders and range-compares unit, plan_name, plan_revision, station, started_at, and phase and measurement names differently. So the same query text on both stores can give different orders and different range results, for example a day's end compared against started_at. Adding COLLATE "C" in every query would be easy to forget. Declaring it on the columns once fixes every query. I'll add a version 2 rather than edit version 1, because lines already migrated to 1 must move forward too. It renames line_seq to seq, matching the station's name, and retypes those columns to TEXT COLLATE "C".

Anything that still says line_seq needs updating, such as the scratch database's RunsInOrder. The scratch database should be created from template0 with an ICU en-US locale, so tests don't pass only on a byte-order cluster. The query tests should run against both stores and check Pareto ordering as bytes.